Loading student records aborts with an "Overflow: total" run-time error whenever a column total (items, amount, pocket money, balance) goes past the 32-bit range. Large files should load completely, and their totals should still come out correct.

Right now addTotal in the anonymous namespace adds each 32-bit value into an int32_t running total. It does the sum in 64 bits, range-checks the result against int32_t min and max, and throws RuntimeError("Overflow: total") when the sum leaves that range. LoadStudentRecords keeps totalItems, amount, pocketMoney and balance as int32_t, so a file with enough large values stops partway through the load. The throw is the correct reaction to a 32-bit total that cannot hold the sum. The real fault is that the total is too narrow.

I could keep the check and clamp the value instead, but that would show wrong totals. Widening the accumulators to int64_t works better. A file holds fewer than 2^31 records of 32-bit values, so a 64-bit sum cannot overflow, and the check can simply go away. Wherever these totals are later formatted or stored, I still need to check that nothing narrows them back to 32 bits. A test should load values whose sum goes past INT32_MAX, and also sums below INT32_MIN, and confirm the load completes with the exact totals.